The mint, reshare and reissue ceremonies can report success they have not earned. A share that failed to write still gets a fingerprint line. The "NOW: publish" instruction appears even when files are missing. Nothing warns when fewer shares than the threshold reached disk, so the root can never be rebuilt. The outdir length check assumes share 16 is the longest path, but reissue accepts x up to 255. An outdir of "-" is not refused. A bare fqdn in `_key.txt` is read relative to the zone's origin. The report should list only what exists, and an unrebuildable root should be called out plainly.

Today `outdir_is_usable` checks the outdir against a fixed suffix, "/share-16.share", and compares it with `kPathBuf - 1`. That holds for mint and reshare, where n is at most 16. Reissue takes x from 1 to 255, and share-255.share is one character longer, so an outdir that passes the check can still produce a truncated path. I'll give the function the largest x that will be written and measure the real formatted path with a sizing `snprintf`, using the same "%s/share-%02d.share" shape as `share_path`. That is better than another hard-coded suffix. Mint and reshare pass n, and reissue passes x. A negative return also counts as too long. The same function should refuse "-" through the new `refuse_stdin_output` helper, since "-" now means standard input for inputs and must never become an output directory.

In `write_share_files`, a failed `write_file` only increments `not_written`, and the loop goes on to hash the record and print a report line with the path. An operator reading that list would hand out a file that does not exist. I'll skip the report line on failure, so the list matches what is on disk. The header comment needs the same correction.

`finish_ceremony` knows only the total of failed files, so it can say the ceremony is incomplete but not whether the root is lost. I'll pass the number of shares written, n and t. When t is positive and fewer than t shares were written, it prints a separate error saying the root cannot be rebuilt and must not be published. Mint has to keep the share failures apart from the failure of `_key.txt` or operator.pub, so it records what `write_share_files` returns before adding it to the total. Reshare passes `n - not_written`, which is probably just the share count there; I still need to confirm that. Reissue passes t = 0, because the other shares live elsewhere and there is no threshold to check. For the same reason, mint's "NOW: publish…" line and reissue's "same split" line should print only when nothing failed.

The zone line in `_key.txt` is built as "_key.%s TXT …" from the fqdn exactly as given. Without a trailing dot, a zone file treats the owner as relative and appends the origin. I'll add the dot when it is missing. This indexes `fqdn[strlen - 1]`, so I need to confirm that the fqdn is validated as nonempty before this point; the earlier checks in `cmd_mint` probably do that. The stdout echo still shows the fqdn as typed, which is fine.

The local `kAnchorBuf` of 210 duplicates knowledge that the header now owns: `VANTIRO_ANCHOR_SIZE` is computed from the key and signature sizes. I'll size the anchor buffer from that constant. The `kDnsLineBuf` comment should also give the bounds that now apply, a name of up to 248 characters plus its dot, and at most 459 characters in all. That still fits in 512.

Tests should pin down several cases. An outdir that fits share-16 but not share-255 must be refused by reissue with x = 255. "-" must be refused as an outdir. `_key.txt` must end up with an absolute owner for fqdns both with and without a trailing dot. A share write that fails, for example because of a blocked path, must produce no report line, no publish instruction and a nonzero exit. When fewer than t shares are written, the threshold error must appear.